The voice mode of the window bench tells how long it takes from a card click to the first sound of its words on the audio input. Today that figure can't be trusted. The listener reads the input on the game's own busy thread, so what it hears falls behind. Nothing shows how much of the latency is the audio path itself, and nothing shows how long the game's thread was stalled while words were being made. The bench should measure sound arrival accurately. It should also report a baseline of a loud cue's latency and how late the game's thread ran during the click runs. The voice mode then takes the loud sound file as an extra argument.

Right now `Listener` opens a `QAudioSource` at 16 kHz with a 640-byte buffer. It connects `readyRead` on the main thread and, inside `hear()`, stamps `Clock::now()` when a sample passes `kLoud`. That thread is also the one painting the board and clicking cards, and possibly the one making words. Qt hands the input over a buffer at a time. When the event loop is busy, those reads queue up. The timestamp then records when the thread got around to reading, not when the sound came in, and the lag can keep growing. The 16 kHz rate also likely makes the sound server resample, which adds its own delay. `first_sample_ms` therefore mixes three things: the game's latency, the listener's lag, and the sink's own path, with no way to separate them.

I'll move the listener onto its own `QThread`. Its body builds the format and `QAudioSource` there and runs a `QEventLoop` until `quit()`. It reads at 44100 Hz, the sink's rate, with a 5 ms buffer. The constructor has to know whether `start()` succeeded. A `condition_variable` waits for an `optional<bool>` to be set, with `kGiveUp` as the limit, and it calls `qFatal` on timeout or failure as before. `heardAt_` is now written on that thread and read by `arm()`/`heardAt()` from the main one, so a mutex guards it. I take `now` before locking and scanning, so the stamp reflects when the buffer came in. I considered just raising the main-thread priority or shrinking the buffer, but that still leaves the reader hostage to whatever the game is doing.

For the baseline, the run loads a caller-supplied `LOUD_WAV` alongside the cues. After the card rounds, it plays that file through `sound_.play` kFirstSampleRounds times with a `kCueMs` wait, timing play-to-first-sample as `cue_sample_ms`/`cue_sample_max_ms`. The file must be loud from its first sample, or the baseline includes a lead-in. Both measurements share one routine, `timeFirstSounds`, which takes a name and a callable and returns false if nothing was heard. If the card words weren't heard at all, I skip the cue rounds. The input is evidently not getting through, so a second failure message adds nothing.

To see how held up the game's thread is, an `EventLoopWatch` runs a 5 ms `PreciseTimer` and keeps the worst gap minus the period. One lives inside each `clicksUntil` call, which gives `words_loop_late_ms` and `made_loop_late_ms`. The figure-naming moves into `clicksUntil`, so it takes the name and returns only the click count. `addClicks` goes away, and the "made" run reuses that count as its stopping point. One edge case: the watch's first tick measures from construction, which is fine. If no tick fires at all, the figure stays 0.

Outside the code, the usage text, the header comment and `main`'s argc check, which goes from 3 to 4, all change for the new argument. Anything that runs the bench in voice mode will need a loud WAV to pass, and that probably needs a look.

To check the result, run it against the null sink. `cue_sample_ms` should stay steady and small, and `first_sample_ms` shouldn't drift upward across rounds. `words_loop_late_ms` should exceed `made_loop_late_ms` if making words really holds the thread. A missing input still has to end in the fatal message, not a hang.